The presenter benchmark claims to show where presentFrame spends its time, but it times its own copy of presentFrame's steps instead. That copy has already drifted: it skips presentFrame's checks for a missing frame buffer and for pictures GDI cannot describe, and it writes the status bar its own way. Any future change to presentFrame will not show up in the per-step numbers unless someone remembers to edit the copy too. I want the step breakdown to measure the code the program actually runs, step for step, so the report stays trustworthy.

Right now presentDissected in the benchmark repeats presentFrame by hand. It gets the client and memory DCs, builds a DibHeader, calls CreateDIBSection, selects the bitmap, and then either loads the grey ramp and builds the separate picture or calls buildColourPictureWith with the chosen row and pair. After that it does a BitBlt, formats the position text, and sends both status texts through its own SendMessageA calls before releasing everything. A clock reading sits between groups of these steps, seven readings in all. The real presentFrame only draws when video->frameBuffer is set and drawablePicture accepts the size, and it checks that both picture and bits are non-null. The copy does neither, so it is already not quite the same code, and nothing keeps the two aligned.

The fix that best fits the report's purpose is to split presentFrame itself into its natural steps and have the benchmark call those same functions with now() between them. Those steps are beginning the presentation (DCs), creating the picture, building it, blitting it, writing the status texts, and ending (release and delete). They share state in a small Presentation struct holding the DCs, the bitmap, the bits, the previous selection, the width, the height and the bit depth. I could instead put timing hooks inside presentFrame, but that would put benchmark concerns in the production path. Keeping the copy and adding the missing guards would just postpone the next drift. With the split, presentFrame becomes those calls in order, and the benchmark times them one by one.

The colour build is the one step the benchmark varies. It compares the fastest row against the reference. So the build step takes a ColourBuilder. presentFrame passes buildColourPicture, and the benchmark passes buildColourPicture for the fast run and buildColourPictureReference for the reference run. presentDissected still keeps row and pair, because buildInto rebuilds the picture untimed into scratch memory afterwards. That rebuild needs the width and height, and I now read them from the Presentation after endPresentation. I need to make sure ending the presentation releases the GDI objects but leaves those fields alone. Creation fills them in before any early return, so they should be set even when no picture gets made.

The status texts get the same treatment. The window code's onSize repeats the title-and-position formatting, with a "No file open" branch. So I want one writeStatusTexts that takes a flag saying we are presenting. When presenting, it always writes the title and position. Otherwise it falls back to the empty state if no video is open. The benchmark passes 1 and onSize passes 0. Afterwards the benchmark and the window code no longer need position_text.h, and the old setStatusText helper goes away. One existing test calls setStatusText, and that call has to become a direct SB_SETTEXTA message to statusBar.

Edge cases matter because the benchmark now goes through the guarded path. If the size is not drawable, or CreateDIBSection fails, the bits stay null. The build and blit steps must then do nothing, and the end step must delete only what was created. presentFrame's behaviour for those cases should not change: it still skips drawing but still updates the status bar. The 1920 x 1080 and 3840 x 2160 sizes are well inside drawablePicture's limits, so the benchmark's numbers should be comparable to before.

For checking: the benchmark only reports, so the real guard is the existing window tests around presentFrame and the status bar. They should pass unchanged, including the "No file open" text on resize with no video. I would also like a test that presentFrame with no frame buffer still writes the title and position and leaves the window unpainted, since that path now lives in the split steps.